Many script natives that take a scene node as their first argument repeat the same opening by hand. Each one checks the argument count, logs a message if the count is wrong, fetches the node, and logs a second message if the node is missing or not in the current scene. The child count, child lookup and node removal natives, plus others elsewhere, all carry this copy. Maintainers want that opening done one way in one place. Every native should keep its own messages and its own return value on failure, so scripts see exactly the same behaviour as before.

Right now hxpGetSceneNodeChildCount, hxpGetChildSceneNode and hxpRemoveSceneNode each compare arguments.count() with a fixed number (1, 2 and 1). On a mismatch they log a "wrong amount of parameters" text. Then they call arguments.getNode(0) and log an "invalid" text if it returns null. getNode already rejects nodes that are not in the current scene. The same shape appears in the scene node type, property and position natives, and in getAnimatedNode. So I am adding getFirstNode(count, wrongCount, invalid) to CScriptArguments. It logs the right message and returns the node or null.

The tricky part is what each caller does on failure. hxpGetSceneNodeChildCount sets a return value of s32(0) in both failure branches today. The property getter sets false in both. The others just return 0. Because both failures collapse into a single null result, I can keep one `if (!node)` block per caller. That block sets the caller's own return value and nothing else, since the helper has already logged. That keeps child count answering zero for a wrong count as well as for a bad node. I considered having the helper take a default return value as well, but the return types differ (integer, boolean, none), so leaving that to the caller is simpler. The helper only reads argument 0. Callers still read the later arguments themselves, like the index in hxpGetChildSceneNode.

Message texts pass through unchanged, including the property getter's odd "Could get property" wording. A test should pin that a wrong count logs only the count message and never touches the node, that a stale or foreign handle logs the invalid message, and that child count still yields 0 in both cases. The animation helper and the other natives need the same rewrite so the pattern is not left half-converted.